Each test that needs scratch space on disk builds and cleans it its own way. The Linux drives tests call mkdtemp with a hard-coded /tmp pattern and remove it by running "rm -rf" through the shell. Other suites use std::filesystem or mkstemp plus unlink, and the Windows suite has its own helper. Cleanup is scattered and easy to get wrong, for example removing a folder while mounts inside it still exist. I want every suite to get its temporary folders from one shared test helper that creates a uniquely named folder and removes it when the test is done.

In the drives fixture, SetUp fills a "/tmp/velmora-drives-XXXXXX" pattern with mkdtemp and keeps the result in `base`. TearDown detaches every entry of `mounted` in reverse order, then shells out to "rm -rf" with shellQuote. The AgreesWithDf test repeats this by hand: a local Unmount struct holds references to `base` and `mounted`, and its destructor unmounts and then runs the same rm. That is two copies of create-and-delete logic in this file, and the other suites each have their own variant. I want to replace all of them with the shared testsupport::TempFolder, which takes a name prefix and offers Path(), and in other suites File() and Folder().

The fixture only creates the folder after isolate() has passed, and the skip path must not leave anything on disk, so I hold the folder in a std::optional and emplace it in SetUp. In TearDown I reset it only after the umount2 loop, so the mounts are detached before the tree is removed. Keeping `base` as a string copy of Path() means the helpers that build paths from it need no changes.

AgreesWithDf is the tricky one, because destruction order replaces explicit ordering. Locals are destroyed in reverse order of declaration. If I declare the optional folder before `unmount`, the Unmount destructor runs first and detaches the tmpfs and the bind mount, and only then does the folder delete its tree. I'll add a comment saying this order matters. Unmount then needs only `mounted`. The folder is emplaced only inside the geteuid()==0 branch, as mkdtemp is now. Any test should confirm that root runs leave no velmora-df or velmora-drives folders behind and that non-root runs create none.